In the settings dialogs, some controls have no label directly before them, so screen readers announce them without a name. The end of a port range follows only a dash, and a folder choice follows a check box. These controls should carry a spoken name that matches what the visible text already says.

Today I can only give an accessible name to a wxDataViewCtrl. SetAccessibleName takes the tree view from GtkGetTreeView(), asks GTK for its accessible with gtk_widget_get_accessible, and calls atk_object_set_name. Both functions are looked up at run time, so the code does nothing if either is missing. The settings pages also need this for plain native windows: the port-range end edit and the move-folder wxChoice. The GTK/ATK calls themselves don't care about the widget type, only the handle differs. So I'll move the body into a file-local helper that takes a raw widget pointer. Then I'll add a wxWindow* overload that passes GetHandle(). The data-view overload keeps using the tree view rather than the outer handle, since the tree view is what receives focus.

Null checks move so that each overload guards its own pointer, and the helper guards the handle. The header needs a forward declaration of wxWindow. Callers pass the range's label text or the check box's GetLabel(). A test should confirm that the named control's ATK name equals that string, and that a null window is harmless.